The CEA-861 extension block fuzzer says nothing about whether a run ever reaches the interesting cases. These are valid blocks whose detailed timing descriptors decode to timings, and valid blocks whose data blocks yield timings. A campaign could spend its whole time on checksum-failing garbage and still look healthy. The fuzzer should report when these main paths are taken, the same way the other fuzz harnesses are gaining such reporting. Then coverage gaps in the CEA block reader become visible instead of silent.

Today the harness copies the input into the raw block and calls every accessor on the Cea861StandardTimingExtension. It checks that each timing from getVideoTimingsFromDetailedTimingDescriptors is valid. The isValid result and the data-block timings are thrown away. So there is no way to tell whether a run ever saw a block that passed validation and actually produced timings, which are the paths worth exercising. The other harnesses are getting qx::fuzz::MainRoad markers with a short description and a taken() call. I want the same here so the project reports reachability in one place.

I'll declare two roads in the anonymous namespace. One is for a valid block whose detailed timings decoded, and one is for a valid block whose data blocks gave timings. Counting only non-empty results without validity would mostly measure noise, so both roads require valid and a non-empty result. Validity alone would be too easy to hit and would hide whether decoding works. To avoid calling isValid twice, I keep the isValid result in a bool. I hold the detailed timings in a std::vector, which needs the vector include. That vector is then used both for the existing Check loop and for the emptiness test. For the data blocks only emptiness matters, so a bool is enough.

I mark the roads at the end, after toString, modeDescriptionsFromTimingDescriptors and the other string helpers have run. That way a taken road means the whole function completed on that input. The existing Check stays as it is, so the harness's pass or fail behaviour is unchanged. Only the reporting is new. A test run should show both roads reached from a seeded corpus with a correct checksum and at least one descriptor or data block. It should also show that neither road is reported for random unchecksummed input.